The helper that decides whether a number format means "this number is a serial date" is misleadingly named. It reports true for times of day and elapsed times too, while NumberFormat::showsDate answers a narrower question. The two are easy to confuse. The helper should be renamed to say what it really answers, with one clear contract that every reader and test relies on.

Today isDateFormat walks the format text by hand. It skips quoted text and characters after a backslash, underscore or asterisk. It treats a bracket that starts with h, m or s as elapsed time. It ignores colours and conditions, returns true on any y, d, h, s or m outside brackets, and stops at the first ';'. That matches how the readers use it: the 2003 XML reader, for example, replaces a style's format with "yyyy-mm-dd hh:mm:ss" when the format would not show a serial as a date or time. But the name says "date", while NumberFormat::showsDate deliberately excludes "h:mm" and "[h]:mm". Having a second, separate scanner beside the real format parser also invites the two to drift apart.

I'll drop isDateFormat and declare showsDateOrTime in styles.h. Its comment will spell out that it looks only at the first section and counts dates, times of day and elapsed times, and it will point at showsDate for the narrower question. The showsDate comment will point back. The implementation probably belongs next to the number format parser, since its date tokens already cover Year through ElapsedSeconds. The parser's private lower and startsWithNoCase helpers then move to text_rules.h as shared helpers, and lowerFirst reuses asciiLower. Every caller and test needs renaming. The tests should keep checking that date-styled cells from the xls and 2003 XML readers still count.